The main turn prompt reads "Choose an card to play / acquire / defeat", which has a grammar slip the player sees on every turn. Also, when redoing a turn fails because save.txt is a folder, the message only says the file "cannot be read". The wanted message names the real cause.

The redo-turn tests expect the old prompt text, "Choose an card…", as the restored turn's prompt. For a save.txt that is a directory, they expect "Cannot redo the turn: save.txt cannot be read." That folder message lumps a clear cause in with generic read failures. The user gets no hint that a directory is sitting where the save file should be. The prompt text comes from kMainPrompt, which is being corrected to "Choose a card…". Every test that checks that string has to follow, including the hero-effect, play-card and turn tests.

In this test file, RestoresTheTurnsStartingStateExactly should expect the corrected prompt. The "a folder" case in RefusesAFileItCannotUseAndChangesNothing should expect "Cannot redo the turn: save.txt is a folder." The other cases keep their current messages: missing, empty, short. The redo code still needs a look so it checks for a directory before trying to read. That way the folder case gets its own message and the other cases don't change.